Fonts, pens, brushes and bitmaps are separate classes that share no persistent base. Generic code therefore cannot copy one into another through a common Assign. We want them to join the persistent hierarchy so that assigning a matching kind copies it. Assigning a mismatched kind should raise the usual "Cannot assign a X to a Y" conversion error. This is the behaviour ported code expects.

Today TGraphicsObject is a standalone base. It deletes its copy constructor and copy assignment and declares a virtual destructor. TPen and TBrush offer Assign only for their own type, by reference and by pointer, and the pointer form does nothing on nullptr. I will make TGraphicsObject derive from TPersistent and drop those declarations, since the base probably already forbids copying and has a virtual destructor. I still need to confirm that in the Object header. Then TPen and TBrush each override Assign(const TPersistent*). The override does a dynamic_cast to its own type and forwards to the typed Assign. Anything else falls back to TPersistent::Assign, which raises the assignment error.

The typed overloads stay as they are. That way existing calls like Assign(&pen) still resolve to the exact type and keep their nullptr behaviour. Bitmap and font get the same override. One case is deliberately different: the bitmap version treats a null source as emptying the bitmap. The old b.Assign(nullptr) call is now ambiguous, so it needs an explicit cast. Tests should check four things. A same-kind assign through the base pointer copies the object. A cross-kind assign throws EConvertError with "Cannot assign a TFont to a TBitmap". A null source empties a bitmap. ClassName reports the concrete class.